Logo files for the render panes are a problem today. They may be loaded on the render thread, and possibly while the application object is being torn down, yet the loader is not guaranteed to stay off Qt's image plugins. They should be readable from any thread at any time. The common uncompressed BMP forms must decode correctly: 24 or 32 bits per pixel, bottom-up or top-down, with rows padded to four bytes. Anything that cannot be read exactly must be refused, so the pane shows its built-in logo instead of a wrong or garbled picture.

`D3DBitmap::LoadFromFile` is documented only as returning null when the file is missing, is larger than 64 MiB, or is not a readable picture. How it decodes is left open, so it probably goes through the same Qt image machinery as `LoadFromMemory`. `CLibRender::LoadLogoBitmap` calls it for LOGO_1.bmp or LOGO_2.bmp from the current folder. It decodes the built-in PNG logos through `LoadFromMemory` each time a logo is requested. That code runs on the render thread, and Qt's image plugins belong on the application object's thread while that object lives. This is the need: file loading has to stay off Qt's image plugins.

I want `LoadFromFile` to read BMP itself. It should accept the 12-byte core header and the 40-byte or longer info header, at 24 or 32 bits per pixel, uncompressed, and refuse everything else. Routing the file bytes through `LoadFromMemory` would be less code, but it keeps the plugin dependency I am trying to remove. `LoadFromMemory` stays for the built-in PNGs, with its thread rule written into the header. The render engine should decode those PNGs up front on the right thread and hand out copies. That is why a `Clone` that shares pixels until either copy changes is useful. `LoadLogoBitmap` then returns a clone of the small or large built-in bitmap when no file applies. Taking the folder from the owner's `LogoFolder` instead of the current folder also removes the render test's need to change the process's working directory.

The decoder has several edge cases. A negative height means the rows run top-down, and a positive height means bottom-up, so row order has to flip. Each row is padded to a multiple of four bytes, and that padding must be skipped. A width of 3 at 24 bits gives 9 bytes padded to 12, which exercises this. At 32 bits the fourth byte is ignored. A non-zero compression field has to be refused, as does any other bit depth. So must pixel data that runs past the end of the file, even by a single byte, a signature other than "BM", and a zero width.

Beyond the decoder, the header comment has to state the accepted forms and the thread guarantee. `IRenderOwner` gains `LogoFolder`, and the test hosts must implement it: an empty folder for the plain host, and a chosen folder for `LogoHost`. The existing logo render test then passes the scratch folder with a trailing slash instead of changing directory. The existing core-header test already covers truncated and missing files.

For the new test I write a small helper that builds a 40-byte-header BMP from a width, height, bit depth, top-down flag, compression value and a per-pixel callback that gives BGR. The picture must be asymmetric enough to catch a flip or a padding slip. I use a red left column, green for the rest of the top row, and blue everywhere else, on a 3×2 image. The 24-bit bottom-up and 32-bit top-down forms must load at 3×2. After `StretchOnto` onto an X8R8G8B8 surface the pixels must read 0xFFFF0000 on the left, 0xFF00FF00 at the top right, and 0xFF0000FF on the bottom right.

The refused cases must return null. They are run-length compression, bit depth patched to 8 at byte offset 28, the last byte dropped, the signature's second byte changed, and zero width. Each case is written to the same scratch path under a trace naming it.